Pasting lines with Shift+F7 ignores the last row when the clipboard text has no final line break. That is the usual case when a single spreadsheet cell or typed text is copied. When the clipboard holds nothing usable, the slip is still cleared, with no explanation. Loading a lines file also replaces an unsaved slip without asking. The paste should keep every row, leave the slip alone and say why when there is nothing to paste, and let the user keep unsaved work before either action starts a new slip.

Today clipboardRows normalizes CR LF, splits at line feeds, and always drops the last piece, on the theory that spreadsheet copies end in a line break. Text from a single cell or typed by hand has no final break, so its only or last row is lost. I'll drop the last piece only when it is empty. An empty clipboard then gives no rows at all, and whitespace-only text gives rows of nothing. To catch those, I add rowsHoldText, which looks for any non-space character. pasteLines can then warn and leave the slip untouched instead of starting an empty one.

For the file path, the question to the user belongs after the file is read and validated, because an unreadable file shouldn't prompt first and then fail. So loadLinesFile takes an optional mayStart callback, defaulted to empty so other callers keep working. A false answer returns with a declined flag, and the caller must not warn in that case. Tests should check that "a\tb" yields one row, that "a\n" yields one row, that an empty string makes rowsHoldText false, and that a declined load leaves the document unchanged.